Welding a large brush is much slower than it should be when its pieces are long or spread out. The pair pass decides which pieces to compare by testing bounding boxes of whole groups of pieces, and then of whole pieces. A group box covers every end of every piece in it, so far more group pairs and piece pairs get tested than can ever produce a match. I want the pair pass to cost roughly what the number of genuinely nearby ends warrants. The welded result must stay exactly the same, and still must not depend on the thread count.

Right now each stage rebuilds a box per piece, made from its two end boxes, and a box per group of kGroupSize pieces. FindGroupPairs sorts the non-empty groups by minX and sweeps along x to collect every overlapping group pair, self-pairs included, then sorts the pair keys so the tie order does not depend on the sweep. PairPass hands out 128 pairs per task. For each pair, ScoreGroupPair walks every g in group i against every m greater than g in group j whose piece box overlaps. A piece box spans from one end to the other, so one long stroke makes its whole group overlap a broad strip of the drawing. The x sweep degrades as well whenever boxes are wide. The real condition for an offer is much narrower: ScorePieces needs some end box of g to overlap some end box of m.

So I want to search on end boxes directly. BuildEndGrid bins every end with a non-empty box into a uniform grid. The cell size is at least the widest end box, so a query box grown by half that width, reach_, touches at most three cells in each direction. I start the cell near the square root of the covered area per end, then double it until the cell count is at most 4·boxed+16, so a huge sparse span cannot blow up memory. The cells are stored CSR-style, with each end's box copied next to its index in cellBoxes_, because that is the order the queries read them. I bin by point_[x] rather than by box centre. That is only right if the end boxes stay roughly centred on their points after Rebox and AimShortPieces, so I still need to check those two.

I am deliberately not patching the sweep or caching the group boxes. The grouping still matters, but only as the offer order (group i, group j, piece g, piece m), not as a filter. ScoreGroup handles one group i. It gathers candidates (j, g, m) with m greater than g from every end of every piece in the group, sorts them, and drops duplicates, since two end pairings of the same pieces yield the same candidate. Then it applies the existing link_ and instance filters and scores. The sorted order is exactly what a plain loop over i ≤ j would meet. Piece pairs that overlap only as whole pieces, and not at their ends, never made an offer before, so dropping them leaves the matches unchanged. Offers are still merged by a single thread, task by task. Tasks now cover 32 groups, and progress is counted with VisitedThroughRow at the last row of each task. The total of G(G+1)/2 pairs and visitedBefore_ stay as they are.

Several edge cases need care. If every end is matched, or there are no ends, columns_ is 0 and no tasks run. A zero span needs the 1e-6 floor on the cell size. CellOf must clamp to the grid, because query boxes reach past it. A NaN or infinite end point would break the bounds and the cell index, so BuildPieces should drop pieces whose length is not finite, just as it already drops zero-length ones.

Other pieces follow from this. In the header, pieceBox_, groupBox_, pairs_ and BuildPieceAndGroupBoxes go away, and Candidate, candidates_ scratch per task, the grid members and groupCount_ arrive. BuildPieces sets groupCount_, JoinEnds loses its box rebuilds, and the comment on determinism needs rewriting. Separately, when the weld cache goes stale, the brush rebuilds its strokes into the same arrays, so it can keep their capacity there instead of shrinking them.

A test should weld a mix of long strokes, dense clusters, coincident ends and objects that are welded apart, and it should check that the matches equal a brute-force check over all piece pairs. It should also check that results are the same for 1 and N threads, and that progress ends at the full count. Degenerate inputs with one piece, all ends at one point, and a non-finite endpoint should also be covered.